The datalog database layer builds its SQL at run time. It joins column names taken from the field table, and the chart passes its own arbitrary field lists into the site read. Compacting also counts rows in whatever tables it finds. We want every statement to be complete fixed text, with its columns named and every value bound. The chart's narrower reads should become a small fixed choice of field sets. This matters because each statement can then be read and checked on its own. It also has to be proven that no field lands in the wrong column.

Today the statements are assembled from pieces. A helper, columnList(), joins the names in kFields. visitSiteRecords takes a std::vector<int> of field indexes from ChartData::legendFields() and pointFields() and builds a SELECT from them. The compact routine's rowCounts reads table names from sqlite_master, quotes each one, and concatenates a COUNT(*) query per table. None of these can be read as a single statement, and the site read accepts any index list a caller invents.

I am replacing all of this with constant strings: the CREATE TABLE, the view, the record select, and the other statements. In the table, DateKey follows Date. visitSiteRecords will take a three-way enum in place of indexes: every field, the chart's points, or its legends. Each choice maps to its own fixed SELECT. Compacting will compare a sorted list of table names plus the row counts of tblDatalogs and sqlite_sequence, using two fixed queries. I keep joining at run time out of it, even with validation, because the point is that the statement text never varies.

The risk is that hand-spelt column lists drift from the order of kFields, so a value silently lands one column over. That is what the test has to pin down. It fills every field from index 1 up with a distinct value, the prefix plus the index, then sets Site and Date to real values so DateKey gets a parseable date. It then checks that record() returns the values exactly after insert and again after update. siteRecords must find the row when queried with "site" in lowercase and return the changed values. For the two narrowed reads, every field is checked against a predicate on its name: the read must return the changed value if the field is in the set and an empty string otherwise. Points is Date, Time and every name containing "Value". Legends is names starting with HS or VS that contain Label or Units. The prefix condition matters because FaultLabel contains "Label" but is not a legend field. The read's ID must also match. The predicates need std::function, so the test includes <functional>.

Alongside the test, the header gains the enum, and the chart's two calls in GraphData pass Legends, with a limit of 1, and Points. Other callers of visitSiteRecords that pass index lists probably need a look too.